Re-running "export all" into a folder that already holds an export has to rebuild its view of every conversation just to find out what changed. The saved export record should remember how far edited and unsent messages have been checked. A later run can then spot changes cheaply and skip unchanged conversations quickly.

The record file today stores a version, the backup's udid and the per-conversation entries, and nothing else. The export run is moving to the reader's cheap change marks. It passes in the date up to which message edits have already been seen, and the reader hands back the conversations edited after that date along with the newest edit date it found. That date has to survive between runs. Otherwise every run starts from zero and flags every edited conversation as changed. So the record gains an `editedUpTo` value, read in `load` and written in `save`.

The value is the database's raw date, which can be in nanoseconds. A JSON number is a double, so I write it with QString::number and read it back with toString().toLongLong(). An older record without the key parses to 0, which means "scan all edits": a full check, never a skipped change. A test should round-trip a large nanosecond value exactly and load a record that has no key.